The parser-message tests are longer and harder to read than they need to be. Several headers are included but never used. The two helpers that build expected lines repeat the same catalogue-formatting code. The same "E" and "W" message texts are rebuilt inline in nearly every case. One table case fires two different reports and checks their combined output, so a failure there does not say which report broke. Tighten the file so each case checks a single report, the duplication is gone, and it stays consistent with the other vocabulary and allocation test files being compacted alongside it.

Today the file builds expected text through two helpers. The first, `line`, formats with the catalogue message `kLineError` or `kLineWarning`, passing the text and the marked expression. The second, `named`, formats with `kNodeToken`, passing a token and a text. Both declare a `QvUString`, call `sprint` on `qvGetMsg(id).getBuffer()` with two `qvU(...)` buffers, and return `toUtf8()`. The only difference is the message id and which strings go in. I want one small `format(id, first, second)` that does the `sprint`. `line` then picks the id and passes `markers(marked)`, and `named` becomes a one-line call with `kNodeToken`. The message-id constants also collapse onto two short enum lines: the line and marker ids in one, the two sample message ids in the other.

The table in `MessagesNameTheNodeAndMarkItsSpan` has one case that calls `appendParserMessage` twice. First it reports on `a` with `plus` as the span holder and `kSomeError`. Then it reports on `b` with an explicit 2,2 span and "E". The expected string concatenates both lines and ends with "||2,2", the positions left by the second call. That proves the second report, but it hides the first report's own positions. It also means one mismatch covers two behaviours. I am splitting it into two cases. The first report alone should produce the `a`-named error line marked over `[a + b]`, ending "||0,5", because the span comes from `plus`. The second alone should produce the `b`-named "E" line with the closing marker only at offset 2, "a ]+ b", ending "||2,2". Both expectations follow from how the other cases already read: the span is the holder node's, and an empty span shows only the closing marker. This relies on the fixture's strings and holders starting fresh for each case, which is how the other cases are written and which I should confirm in the loop body.

The "E" and "W" texts go into two `QvUString` locals, `eText` and `wText`, declared before the table. The lambdas then capture plain `E` and `W` buffer pointers instead of calling `qvU("E").getBuffer()` each time. The locals outlive the table, so the pointers stay valid for every lambda call. With that done, most multi-line lambdas fit on one line, including the holder-missing and upgrade cases.

I am dropping the includes of `xnode.h`, `qvi18n.h`, `qvutils.h` and `xyystype.h`. `XNode` still has to resolve. It probably comes in through `xnodeconst.h` or `xtree.h`, and the build will tell me if not. The same goes for `qvGetMsg`. If either fails to compile, I restore just that include.

The remaining edits only change layout. The three-argument `handleSyntaxError` forwarder goes on one line with shorter parameter names. The fixture declares `XNode *a, *b;` together. The line-builder case table becomes compact rows. Its three inline remarks merge into one comment above the rows: an empty span shows the closing marker only, and ends past the text are cut to it. No row's values change.

The tests should still pin down everything they did before. The marker placement rows stay the same. The node-naming uses the printed value for a constant. The current expression text is the one quoted after `updateCurExpr`. A missing holder leaves positions at 99,99, and a missing target string still moves the holders. An upgrade tree without both strings stays silent. The split case adds one thing: each of the two report forms, node-plus-span-holder and node-plus-explicit-span, now has its own position outcome checked on its own.